Cancelling from the counter is too easy to do by accident. After a partial cancellation, a clerk who keeps pressing Enter can cancel more seats of the same booking. The confirmation only says "Are you sure to cancel customer no. N", and Enter answers Yes. The question should tell the clerk what is about to go: the passenger's name, the run and journey time, which seat numbers, whether this is the whole booking or part of it, and the amount to refund. The default answer should be No. The screen also needs to know how many seats a booking holds, so it can offer only sensible counts.

Today `CancelReservation` asks for confirmation straight after it finds the customer's seat rows. The message is `MSG_CONFIRM` followed by the id, styled Question|YesNo, and Yes is the default. Only after a Yes does it work out `n`, `whole` and `cancelled`. The clerk therefore approves a cancellation without seeing its size. A stray Enter is enough to cancel more seats, and after a part has been cancelled the same id can be hit again with nothing on screen saying so.

I move the question below the lines that compute `n` and `cancelled`, so it can describe exactly what will happen. The style becomes Question|YesNo|DefaultButton2, which makes Enter answer No. The rollback on No stays as it is. Building the text is long enough to deserve its own helper, `confirmationText`. It reads the customer's name, fare and journey date using the connection already inside the transaction. It takes seat numbers and the run from the rows the function already holds; from how they are used, seats are probably column 0 and the run column 1. The refund shown must match what the fare update will do. For a whole booking that is the full fare. For a part it is `cancelled * (fare / n)`, the same share the `SQL_FARE_*` statements subtract. The text says "(the whole booking)" or "(k of n seats)". Amounts print as whole rupees when they are whole and with two decimals otherwise.

I could have added these details to `MSG_CONFIRM` with one more joined query. I prefer a separate helper because the message stays readable and `MSG_CONFIRM` stays the first line. Tests can then keep checking that prefix with `startsWith`.

Some edge cases need care. If the customer row is missing, the name is left empty and the fare stays 0. If the journey date does not parse with `MM-dd-yyyy HH:mm:ss`, the journey part is left out rather than printing an invalid date. I format the date with `QLocale::c()` so the month name does not depend on the machine's locale. `cancelled >= n` decides between whole and partial, which covers a `k` larger than the seats held.

The form also needs the number of seats a booking holds, to fill its count list with "All" plus each smaller count. I add `SeatsHeld(cid)` for that. It returns nothing if the id does not parse, if there is no session, or if the session is already in a transaction, because a read in the middle of another task's statements is not this screen's to make. It also returns nothing if the query throws or finds zero seats. On the form side, the id box probably needs to be emptied and the count reset after a partial cancel, and the list filled from `SeatsHeld`. I still need to check that part of the form's code.

The tests should pin down three things. The question starts with "Are you sure to cancel customer no. N" followed by a line break. It contains "Seats to cancel: 1, 2, 3 (the whole booking)" for a full cancel. Its style includes DefaultButton2. The existing "No changes nothing" test has to move from an exact match to a prefix match. A new test should cancel one seat, then press Enter with the id box empty and expect the invalid-id message. It should then retype the id and answer by default, and expect exactly one message shown, seats and fare unchanged, the id still in the box, and the form still open.